Hooks for fields that exist only in the rule file, with a parser but no XML reading or writing, are spelled out as a parse function followed by four nullptrs in each file. This is noisy and easy to get wrong. They should read as clearly as the existing attribute() and element() forms.

Today rufFieldHooks has named constructors. attribute() makes the attribute form. element() takes a parse, a child reader and a child writer, and fills the two attribute slots with nullptr. Rule-file-only hooks have no such form. netTermGroupHooks here, and the pin pair, grid pitch/origin, rule, stack and design-rules hooks elsewhere, are written as aggregates with one parse function and four nullptr entries. A reader has to count positions to see which slots are empty. In a couple of places, such as netGroupHooks and recordLayers, the element form is also spelled out by hand instead of calling element().

I want a third factory, ruleFileOnly(Parse), returning the parse hook with every other slot null. It must be constexpr like element(), because pitch and origin are constexpr. The header comment should then name all three forms. Behaviour must not change: the netTermGroup parse loop stays the same. A test could round-trip a rule file with nettermgroup and pinpair lists to check that they still parse and are still not written to XML.